The general formulas that the windows show before anything is calculated, in the working labels, the quadratic fields and on print, are written like a program rather than the way Arabic school textbooks write them. They put "×" between a number and a variable ("3.14 × نق²"), use Latin A, B and C for the quadratic coefficients, and write roots as powers ("ما تحت الجذر ^ (1 ÷ دليل الجذر)", "(4 ÷ 3)"). Students should see familiar notation: "3.14 نق²", "ب² - 4 أ جـ", a radical sign with its index, and "4/3". The worked substitution with numbers should still keep its "×" signs.

At present each working text starts as a general formula and then has numbers substituted into it. The general form uses explicit multiplication everywhere. The circle reads "المساحة = 3.14 × نق²". The quadratic reads "B² - 4 × A × C" and "(2 × A)". The sphere volume reads "(4 ÷ 3) × 3.14 × نق³". The root window reads "ما تحت الجذر ^ (1 ÷ دليل الجذر)". Its substituted form for a negative radicand is "-(|-27| ^ (1 ÷ 3))", and for index 0 it is "8 ^ (1 ÷ 0)". All of that is correct, but it is not how a pupil would write it in class.

The notation I want splits two cases. The symbolic formula drops "×" wherever a coefficient or another letter sits next to a letter: "3.14 نق²", "2 × 3.14 نق", "2 × 3.14 نق² + 2 × 3.14 نق ع", "12.56 نق²". A "×" stays between two numbers, as in "2 × 3.14". The quadratic coefficients become ب, أ and جـ, giving "المميز = ب² - 4 أ جـ" and "(-ب ± √المميز) ÷ (2 أ)". The substituted line cannot drop the sign. "3.14 × 2²" has to keep it, or the digits would run together, so the worked and evaluated forms stay as they are for the circle, cylinder, sphere area and quadratic. Only the text after the first "=" of the formula part changes.

Roots need more than a string edit. The general form becomes "(دليل الجذر)√ما تحت الجذر", and the substituted form writes the index as a superscript before "√". The cube root of -27 is written "∛-27 = -3". This replaces the abs-and-negate expression, which was really describing how the real root is computed and not what the pupil asked. Index 0 becomes "⁰√8". Its fault suffix stays unchanged: "لم تحسب: توقف الحساب عند الخطأ 11، القسمة على صفر". The computation behind it is still the power with exponent 1 ÷ index, so only the display moves to the radical. I still need to check how the superscript index is built for indices other than 0 and 3, and whether 3 gets the single "∛" character by special case. Negative, fractional or multi-digit indices are the edge cases to look at there.

The sphere volume changes from "(4 ÷ 3)" to "4/3". With a comma as decimal separator it must come out as "4/3 × 3,14 نق³". The separator applies to 3,14 and to the result "4,18666666666667", but the slash of the fraction is not a decimal point and must not be touched. The working after calculation keeps "4/3 × 3,14 × 1³".

The same formulas surface elsewhere. The print output lists "المميز = ب² - 4 أ جـ" and the circle formulas without the sign. The solution text begins "المساحة = 3.14 نق² = 3.14 × 2² …". So wherever these formula strings are defined, the change has to reach the working labels, the printed page and the solution view together. The solution view is also moving to ط for π and to two-decimal approximations in its answers. That work touches nearby code but is separate from the formula notation. The input captions on print, "المعامل A" and so on, keep their current wording.

The tests should pin down three things. The first is the exact formula shown before any input, for the circle, the quadratic both fields, the cylinder, the sphere and the root. The second is that substitution still writes "×" between numbers and gives the same results. The third is the root special cases: the real cube root of a negative number, and index 0 with its unchanged fault message. One decimal-separator case should check that "3,14" changes while "4/3" does not.